When the app fails to start in a desktop accessibility test, the test does not stop. It goes on pressing keys and reading the accessibility tree of a window that never came up. The log then fills with a long trail of unrelated failures, and the real cause is buried under them. A failed launch should end that test at once, with the launch failure as the only thing reported. The same should hold in the other desktop suites. Separately, the "Holiday"/"Groceries in Home" sheet setup is written out by hand and should be defined once.

Each test here seeds a library with `x.seed` and then calls `launch()` as a bare statement. `launch()` is a fixture helper that probably uses gtest `ASSERT_*` internally, for example while waiting for the window. A fatal assertion inside a void helper only returns from that helper, not from the test body. So when the launch fails, the test carries on. It calls `expectObject`, `x.keys` and `x.type` against an app that is not there, and each of those adds its own failure. That cascade is what hides the real cause.

The narrow fix is to wrap each call as `ASSERT_NO_FATAL_FAILURE(launch())`. That turns a fatal failure inside the helper into a return from the test. I could instead make `launch()` return a bool and assert on it. But `ASSERT_NO_FATAL_FAILURE` keeps the helper's own failure messages and needs no change to its signature. Both the drawer suite and the plain `Desktop` suite use the same pattern, so I apply it in every test that launches. That includes the drawer test that launches twice, and the one that launches inside a `SCOPED_TRACE` loop. I leave `expectObject` and the other checks as they are.

While I am in the help-and-search test, its two-sheet seed is spelled out inline. That seed is "Holiday" holding flight = $400 as the open sheet, and "Groceries" holding milk = $3 inside a folder "Home" that is not collapsed. A search for "milk" is meant to reach a sheet inside a folder, which is what this test relies on. I move the seed into a protected fixture helper that takes the three ids. It probably serves other desktop tests that need a sheet found inside a folder, but I still need to check which ones. The same tidying on the other side turns the hand-rolled Ctrl+N wait loops into a shared `newSheet` helper, followed by `ASSERT_TRUE` on its result.

This is test-only work, so the check is behavioural. With the app started normally, every test must pass exactly as before. The seeded names, contents and folder state must stay identical, so the Help and search-row expectations still hold. If launch is forced to fail, each test should report only the launch failure and skip its later steps.